The default camera site file, DefaultCams.ini, is not checked by the install test. The package test also looks for it directly under share/reruvudod instead of in the data subdirectory, so when the file is installed under data, the package test quietly skips its import check. The install and package tests should both expect the file at share/reruvudod/data/DefaultCams.ini whenever the source tree ships one. A misplaced or missing default site file should then fail a test instead of going unnoticed.

Right now PutsEveryFileWhereItIsLookedFor builds its expected list from the help pages and the built programs and checks that each one exists under the install prefix. DefaultCams.ini is not in that list. The package test looks for the file at usr/share/reruvudod/DefaultCams.ini and only imports it inside an `if (Exists(defaults))` block. If the file actually lands in a data subdirectory, that check is simply false and the test passes without exercising anything. I'm moving the package path to usr/share/reruvudod/data/DefaultCams.ini. The install rule probably needs a look too, to confirm it puts the file there.

The install test has to tell whether this source tree ships the file at all. It can't require it unconditionally, and it can't trust that the install produced it. The test only knows RV_BUILD_DIR, so I'll read CMakeCache.txt in the build directory and pull the source directory from the `Reruvudod_SOURCE_DIR:STATIC=` entry with a multiline regex. Asking CMake through an extra environment variable would mean touching the test setup. The cache already has the path, and every configured build tree has a cache, so reading it is simpler. If the entry is missing, SourceDir() returns an empty string. Then "/data/DefaultCams.ini" would resolve to a root-relative path and the check would wrongly pass or skip. So I'll assert the source directory is non-empty, with a message that names the cache file.

The test should then pin down one thing: when the source has data/DefaultCams.ini, share/reruvudod/data/DefaultCams.ini has to exist after install. The package test should also really import the file from its new location and find more than one site.